The SQL scanner copies the whole command text every time it starts over, and it builds each identifier or number symbol at its full length however long it is. A command text can be very long, and so can a single name, so memory use grows with the input. Callers that only look up and quote a name need a way to cap how much of a symbol is kept. The token must still be consumed whole, so that scanning stays correct.

Today Init assigns the text into an owned std::u16string FText, which copies the whole command. Every scanned character of an identifier, quoted identifier or number is pushed onto FSymbol with no bound. For long command texts the copy doubles the memory, and one huge token makes FSymbol just as huge. I plan to hold FText as a std::u16string_view. The header comment then has to say that the text must outlive the tokens read from it, and callers probably need a check that none of them passes a temporary. Rewriting the scanner to work on offsets was another option, but the view is the smaller change.

For symbols I add a limit, where 0 means no bound. A small Keep helper appends a character only while FSymbol is under the limit. FPos still advances over the full token, so the token boundaries do not change. In ScanQuoted a doubled quote suffix still counts as one kept unit, and it still skips the second quote. Tests should check that a limited long identifier yields a truncated symbol, that the following token is read correctly afterwards, and that a limit of 0 behaves exactly as before.